Opening a UF volume today always decodes every moment in the file, even when the caller wants only one or two, such as reflectivity alone. For large files that wastes time and memory on bins nobody looks at. Callers of the volume-loading entry point should be able to name the moments they want and get a standard volume that holds only those fields. Formats that cannot filter should simply keep loading everything. The volume and sweep headers should read the same whichever moments were asked for, so that a filtered load differs only in its fields.

Right now the registry's `kFormats` table gives each format an identify function and a single `load(szFile, pNotes)`. `fnLoadStdRadarFile` finds the format, calls `format->load`, and then runs `noteImplausibleVolume` on the result. For UF, `loadUf` calls `fnLoadUf`, records any header damage in the notes, converts with `fnUfSyncUpStd`, and frees the UF tree. Nothing along this path can say "only these moments", so every field's bins get byte-swapped into buffers and carried into the STD_RADAR.

My plan is a second, optional loader slot on `VolumeFormat`. It takes a `const std::vector<std::string>*` of moment names and defaults to null, so the CF/Radial, ODIM, BUFR and GRIB rows stay valid unchanged. `fnLoadStdRadarFile` gains a trailing `pMoments` parameter. It uses the moment-aware loader only when the list is non-null and the format provides one; in every other case it calls `load`, which means those formats just return all moments. I could have changed every loader's signature, but that would push a parameter into readers that cannot honour it. The null-means-all rule keeps that fallback explicit. For UF, the real work moves into `loadUfMoments`, which passes the list to `fnLoadUfMoments`. `loadUf` becomes a thin call with a null list, so the two paths share the damage note, the sync-up and the free.

The UF reader side has to cooperate. A moment that is left out keeps its field header but has `m_iMaxBin` 0 and a null `m_pData`. The sync-up then has to count only the fields that are present and map standard field f to the f-th present UF field. It still has to let every UF field feed the global and sweep headers, so those do not depend on what was asked for. It should also index by `pUfRay->m_iCurField` rather than the standard ray's field count. Bin buffers that now come in blocks must be handed over to the STD_RADAR, not freed with the UF tree.

Tests should pin several things. A load with a moment list returns exactly those fields, in file order. Volume and sweep headers match a full load. A null list behaves exactly like the old path. A non-null list on a format without a moment-aware loader still loads everything. An edge case also needs a look: a ray whose fields are all left out should give a standard ray with zero fields and not crash. The `loadUf` wrapper should stay byte-for-byte equivalent to the old behaviour.